On Windows, the tool fails to walk folders whose paths are longer than 260 characters. It also cannot pass a program a command line exactly as the user wrote it. Both are needed so that deep trees work and arguments reach runs unaltered.

Right now this header declares os::exists, os::name and os::run, and RunOptions carries limits, a timeout and env. Nothing lets a caller walk a folder past 260 characters on Windows, where the library's directory walk needs the long "\\?\C:\..." form of the full path. So I add os::walkable(path). It returns that long form on Windows and the path unchanged elsewhere, so callers keep one code path instead of prefixing paths themselves. The POSIX side just returns the path.

I also add RunOptions::rawArguments, the command line after the program's name as it stands, for Windows only. The POSIX run throws a logic_error if it is set, so misuse is loud. How the Windows run uses it, and which callers call walkable, still needs a look. Tests should cover a walk past 260 characters and the POSIX throw.